The combination table keeps the whole combination file in memory, about two megabytes, even when the user has bound only a few combinations. The table should hold memory only for the records the user bound or edited. It should still hand out the full file bytes wherever callers, such as the benchmarks, need them.

Today CombinationTable keeps every record of the file in one buffer. Bytes() returns a QByteArrayView into that buffer, so the benchmarks here call toByteArray() to get their own copy. I am changing the table to keep only records that differ from a new file's record at that place. Default and zero records are made again on demand. With that, there is no contiguous buffer to view. Bytes() has to build the whole file and return it as a QByteArray. The other choice would be to keep a cached full copy, but that brings back the two megabytes I am trying to drop.

So ScanSocketBytes and WriteSyncRename simply take the QByteArray that Bytes() returns. The same fix is needed in the tests that call toByteArray() or first(...).toByteArray(). Record() goes away, and any remaining caller of it still needs a look. Tests should pin two things. A table with one binding holds well under FileSize/8 in use. Bytes() still equals the file on disk. The assignment heap test also gets the tighter FileSize/8 bound.